In the generated documentation, descending and function-based indexes come out with Oracle's hidden column names such as SYS_NC00003$ in place of the column or expression they index. Those names are meaningless to a reader and hide what the index is really on. The index listing should show the real column for a descending index, still marked as descending, and the full expression for a function-based one, for example TRUNC("ORDER_ID",-3). The tests should also describe indexes the way Oracle actually stores them.

Today the model builder's Indexes reads OCIIndexColumns and takes column_name as it is. For a plain index that is right. Oracle, however, stores a DESC key or a function-based key as a hidden SYS_NC…$ column and keeps the real text in the index expressions view. Our fixtures never modelled this. They put STATUS straight into dba_ind_columns with descend set to DESC, so the test passed against data Oracle never produces. The builder is going to look up each column against the index expressions of the table and show the expression where one exists. The document-model fixture therefore has to store ORDERS_IX the way Oracle does.

In the fixture I rename STATUS to SYS_NC00003$ and the ORDERS_IX entry for ORDER_ID to SYS_NC00004$. I then insert the two expression rows, '"STATUS"' at position 1 and 'TRUNC("ORDER_ID",-3)' at position 2. The ORDER_ID rename has to be limited to ORDERS_IX, because ORDERS_PK also indexes ORDER_ID and must keep its real name. The renames come after the descend update, which keys on column_name 'STATUS', so the descending flag survives.

The test should pin down three things. First, a descending column still reads as STATUS with descending true, so a plain quoted expression probably has its quotes removed somewhere in the reader; I should check that. Second, the function-based column reads as the whole expression text. Third, that column stays ascending. The build-runner and load fixtures need the same hidden-column treatment so the text output shows SHIPPED_AT DESC.